The meet sheet has nowhere to keep the notes officials write next to a mark, such as hand timing ("12.4h") or a wind reading ("6.5 +1.8"). Typing them into the second mark box should work: they are kept with the mark, shown back after the second half, and refused where they don't apply.

In this file, showNumbers fills each slot's second mark box straight from numbers.mark2. numbersIn builds Numbers from the four box texts with a plain brace list, so whatever tail an official types after the number stays part of mark2. The struct now carries notes next to mark2. Once it does, showing only mark2 would drop the notes from the box, and reading the box back raw would never fill them in. I switch the display to secondBox(), which appends notes.suffix(). Reading goes through SheetNumbers::fromBoxes, which splits the second box's text into the number and its notes.

MoreEntriesWindow does the same thing in its rebuild, entries and teams, so it needs the matching change. The sheet's fingerprint also has to hash secondBox(), or a change to a note alone would not count as an edit. The comment says fromBoxes leaves a tail that is not a note with its number, so badBox still refuses it rather than quietly dropping it. A test should round-trip text like "12.4h" and "6.5 +1.8" through the boxes. It should also check that a field mark with a hand note, or a wind on an event that doesn't take wind, is refused at box 3.